The test sources don't follow the project's C++ house style. They indent by two spaces and put access specifiers one space in. Some calls are wrapped for a narrower line than the one the files already use elsewhere. In sibling tests the local includes are out of alphabetical order. Reviews show whitespace noise whenever someone's editor reformats a file, and a formatting check can't be enforced. I want these tests brought to the house style: four-space indentation, access specifiers flush left, calls wrapped to the wider limit, and sorted include blocks. No test should change what it checks.

Right now the browse view and data form tests use a two-space body indent throughout. The `protected:` label in the `DataFormTest` fixture sits one column in. `smallTable()` builds its `MemoryCursor` with the arguments broken over several lines and aligned under the opening parenthesis. Other lines in the same file already run well past that wrap point, for example the `EXPECT_EQ` that checks for `"CHANGED"`. So the files mix two line widths. The sibling window tests have the same indentation. Their include blocks also put `windows_fixture.h`, `tables/table_server.h` and the Qt headers like `QEvent` and `QPointer` out of order. None of this is a bug, but it means every touch to these files drags in unrelated whitespace.

The cause is simply that these tests were written under a different style from the one now wanted. The target is a four-space indent with access modifiers at column zero and a line limit wide enough for the long assertions to stay on one line. Include blocks should be sorted within each group. Given those rules, `smallTable()` collapses into a single `MemoryCursor(` call. The name list goes on one line, and the row literals plus the trailing `2` go on the next. Nested lambdas in the fixture constructor, such as the `SET_NAME` and `SET_NSEV` checks, move out by the same step.

I'd rather run the formatter over the whole set of test files in one pass than hand-fix indentation here and there. A mechanical pass is reproducible, and anyone can rerun it and get the same bytes. It also leaves nothing half-converted. The other obvious route is to keep two spaces and only format new code to the new rules. That keeps the mixed state forever and the diff noise with it. I'm also keeping this strictly whitespace and include order. Folding any behavioural tweak into it would make it much harder to review.

Reordering includes is the one part that can change meaning. If `windows_fixture.h` relied on something pulled in by the headers that used to come after it, or the reverse, moving it to the end of its block could break the build. The same applies to `QEvent` and `QPointer` moving among the Qt headers. These headers are probably self-contained, but that still needs checking by compiling every touched test. Trailing comment alignment is the other spot to watch. In `TypedCase`, the `// trimmed` comment on `stored` gets realigned with the one on `selected`. I want to confirm the comments themselves stay word for word.

Nothing outside formatting should change. Test names, assertion order, literal values such as the padded `"FIRST     "` strings and the `1'000'000` record count, and the comments explaining the read-failure test must all survive untouched. Multi-line `EXPECT_EQ` calls like the `AccessibleDescriptionRole` check keep their break and only move over with the new indent. The project's formatter settings probably need a look too, so the chosen rules are written down where the tools pick them up.

For verification, every test in the affected suites should build and pass exactly as before. That includes the timing bound in `AMillionRecordsOpenAtOnce` and the `told` counts in the read-failure test. Beyond that, running the formatter in check mode over these files should report no differences. That proves the result is stable and that a later check can hold the line.